The report view can be printed through an external print program but cannot be saved as a PDF. Users want to export the report they see to a PDF file, at a chosen paper size and margins, with its text kept selectable. A failed export must never leave a half-written file in place of an existing one.

Today the report view control only hands printing to an external program through the starter. It has no way to write the page itself, even though it wraps a QWebEngineView whose page can render to PDF with a QPageLayout. The page-setup work elsewhere needs an entry point that takes a target path and a layout and reports success. So I'll add one method on the control that accepts the path, the QPageLayout and a completion callback. That means the header now includes QPageLayout. Using the engine's own printToPdf keeps text as text, unlike grabbing pixels.

The callback is asynchronous, so the control may be destroyed before it fires. I'll capture a QPointer and skip done entirely if the control is gone. An empty byte array means layout failed and counts as not ok. Writing goes through QSaveFile, which commits by rename, so the old file survives a failed export. Tests should pin that an existing file stays untouched on failure, that done(false) comes on empty output, and that done does not run after the control is deleted.